Several source and test files, including the startup command-line and startup-inputs tests, no longer match the project's formatting style. Some lines run past the column limit. Template declarations sit on the same line as the function. Long braced test-case rows are wrapped by hand in mixed ways, and trailing comments are not aligned. Whenever someone runs the formatter, these files produce unrelated whitespace noise, and that makes real changes harder to review. The files should be brought into line with the configured style with no change in behaviour, so that formatting them again changes nothing.

The test file holds table-driven cases for ParseStartupCommand and for the startup inputs. Each ParseStartupCommand case is a braced aggregate: a description, the argument list, the start folder, the expected makePdf flag and the expected path. Many rows were wrapped by hand whenever they got long. Some break after the start folder, and some put only the path on the next line. One statement, the call that assigns command from ParseStartupCommand, overruns the line. The helper processEventsUntil declares its template parameter on the same line as the function. None of this is wrong for the compiler, but it is not what the formatter produces. So every run of the formatter rewrites these lines, and unrelated edits pick up noise.

The cause is plain drift between the code and the configured style. The change is to run the formatter, probably clang-format with the project's settings, over the affected files and accept its output as is. I won't hand-tune the result. The point is that formatting again is a no-op, and any manual adjustment would just be undone on the next run. The other files get the same treatment: the desktop-entry builder and the SetContextMenu condition, the FindChildByName2 templates, the PNG size error message, the installer and update tests, and the required-controls table.

The rules I expect to see applied are these. When a braced case row fits within the limit, it stays on one line. That is why the "absolute with dots" and "absolute folder with a slash" rows collapse back onto a single line. When a row does not fit, the formatter puts each element on its own line rather than packing some elements together. So the Kelvin-sign, relative-in-a-folder, doubled-slashes, dot-dot-after-a-name and not-ASCII rows each become five lines. Template declarations always break after the template header. Trailing comments on neighbouring struct members line up, as in InputsCase, where the comment on path moves to match the one on rows. Overlong statements wrap at the assignment, at the stream operator or between arguments.

A few spots deserve a careful look before I accept the output. The Kelvin-sign row holds a QString::fromUtf8 call with a \u escape, and the not-ASCII row holds literal non-ASCII text. I need to confirm the formatter only moves these and does not touch their bytes, since the tests depend on exact strings. The expected paths in the relative cases, such as "/home/ana/start here/may/../img.jpg", contain spaces and dots that must survive unchanged. In the required-controls table, the formatter puts one entry per line in one group but keeps two columns in others. That is its own decision, and I leave it rather than forcing the groups to look the same.

Nothing outside whitespace and line breaks should change. No identifiers, literals, conditions or order of evaluation are touched. The boolean chain in SetContextMenu keeps its short-circuit order: the mkpath calls, then the opens, writes and setPermissions. The ImageError message still concatenates the same pieces. Any other file that the formatter flags should be run through it the same way, so the tree is consistent as a whole.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the StartupCommandLine and StartupInputs cases, the installer and update-query tests, and the rest should all still build and pass with identical expectations. The other check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should now come back clean.